Converting a raw bus signal into its physical value (extract the bits, apply sign, then scale and offset) is written inline in the value decoder. Other places that decode signals need exactly the same conversion. It should come from one shared definition so that results cannot drift apart between decoders.

Right now `Value::Impl::decode` returns early if the frame is shorter than `bits_.bytesNeeded()`. Otherwise it pulls the raw word with `bits_.extract(data)`. If `signed_` is set it sign-extends through `bits_.toSigned(raw)`, converts to double, multiplies by `factor_` and adds `offset_`. That arithmetic is the signal definition itself, and a second decoder that reimplements it could disagree on signedness handling or on the order of operations. So I'm moving the computation into a free helper, `physicalValue(bits_, signed_, factor_, offset_, data)`, in its own header. The decoder then keeps only the pieces that belong to it: the length guard, the atomic store with release ordering on `hasValue_`, and the listener notification. I'm not making it a member of `Value::Impl`, because other callers probably don't have one.

The length check stays in the caller, so the helper assumes enough bytes are present. That precondition has to be stated in the helper's header. A test should pin scaled unsigned and signed (negative) values, check factor and offset together, and confirm that too-short frames still store nothing.